Several pack records can share one open Windows file handle through borrowing, each meant to have its own position. On Windows they do not: reads, writes and seeks all move the single system file pointer, so reading through one record shifts where the others read or write, and data comes back from the wrong place. Each record must keep its own position no matter how the shared handle is used. Closing a borrower must leave the owner's file open. A short read at end of file must still fail, and positioned writes must land exactly where asked.

Today the Windows backend passes a null OVERLAPPED to ReadFile and WriteFile, so every transfer starts wherever the handle's file pointer happens to be. Skip and SeekTo move that same pointer with SetFilePointer, FILE_CURRENT or FILE_BEGIN. That is fine while one record owns one HANDLE. But FileHandle::Borrow lets other records sit on the owner's HANDLE, and there is only one system file pointer per handle. An owner reading two bytes and a borrower starting at offset 6 would each drag the pointer for the other.

The fix I want is for each record to carry its own position, starting at zero in the constructor and reset to zero in Close. Every call then names its offset, the Win32 form of pread. On a synchronous handle, ReadFile and WriteFile accept an OVERLAPPED whose Offset and OffsetHigh give an absolute place, and they do not need the pointer at all. A small helper builds that OVERLAPPED from a 64-bit offset. I add done to the offset for each pass, so a partial transfer continues from the right spot. The other route the code suggests is to keep SetFilePointer and seek before every call. That costs an extra system call and still races when two records interleave, so I drop it. Since nothing relies on the system pointer any more, Skip and SeekTo no longer belong in this backend. They only need to move the stored position. The test still calls SeekTo, so those two have to be supplied against position somewhere shared. I still need to confirm that, and that Borrow sets the borrower's starting position.

There is one edge case with reads. A read at an offset at or past the end fails with ERROR_HANDLE_EOF, where a plain read would succeed with zero bytes. So I treat both a failure and got == 0 as the end of the loop: I break rather than return. Position then advances by whatever did arrive, and the result is done == n, so a short read is still false. Write follows the same shape. It also refuses any transfer whose end, position plus n taken as 64-bit, would pass 0xFFFFFFFF, because the offset stays within 32 bits. The casts suggest position is probably a uint32_t. Size still truncates the 64-bit size to uint32_t as before.

Nearby, I also want a cheap check, LooseFileMayExist, that asks GetFileAttributesA instead of opening a file. It opens nothing, so share modes cannot fool it. A folder of that name answers no. Only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND counts as a definite absence, and anything else is left to the open that follows. I also want ProcessNumber, which returns GetCurrentProcessId. The POSIX backend returns a cached getpid, and the header declares it.

The output code then builds its temporary name from the process number plus a serial instead of probing FileExists in a loop. The chunk reader's seek-then-read path keeps working, since SeekTo now just sets the record's position.

A test should open a ten-byte file and read two bytes through the owner. It should then borrow at 6 and expect "67", and read the owner again expecting "23". A three-byte read by the borrower at 8 should fail. After closing the borrower, the owner should still read "45". For writing, it should create a file and write "abc", seek to 1 and write "X", then expect "aXc".